Palette indices are scattered as bare numbers across the game: the board setup, the rules and the screen code each hard-code values like 9, 8 and 1. The same colour means different things in different places, and changing a shade means hunting down every literal. Colours should be named in one shared place. The setup entry point should also carry a clearer name than SetUp.

Right now SetUp builds the board grid filled with colour 9 as the transparent background. It builds the cover grid and fills it with EmptyGlyph in 8 on 1, which is exactly the fill NewRound repeats and that the rules' CoverCell uses per cell. The screen code keeps its own private kText/kFrame/kPanel/kTip/kClear, and the rules keep kDigitColors. Because the covered look lives in three separate spellings, a palette tweak could leave the initial board looking different from a fresh round.

I'll move all indices into a shared colours header, so 9 becomes color::Clear. I'll also give the rules a CoverBoard function, which both this file and NewRound call. That way the initial cover and the per-round cover can't drift apart, and this file stops knowing the cover colours at all. I'm renaming SetUp to CreateGame, so every caller of SetUp probably needs updating and deserves a look. A test should check that after CreateGame every cover cell holds EmptyGlyph with color::Open on color::Cover, and that no board cell is still on color::Clear, since NewRound lays out every board cell.